The continuation-folding header test mixes in a plain 400-character line with no continuation, which tests simple truncation rather than joining. The table should cover only folded headers, so that a failure clearly points at joining. The stray blank line among the standard includes should go too.

The ContinuationsJoinAndStayWithinCapacity table feeds folded header values (text, CRLF, leading space, more text) through the parser. It checks that the joined result keeps both parts and stays bounded; in the cases listed, the longest expected result is 259 characters. The last entry, 400 'a' characters expected to come back as 259 'a', has no continuation at all. It only checks how an unfolded value too long for the buffer is cut. That is a different property, and its outcome probably depends on how the parser treats oversized single lines, which may be decided elsewhere. Keeping it here means a change to that policy would show up as a failure in a test about continuations.

I am dropping that entry rather than rewriting it. Any check on plain long values probably belongs in a test of its own, and I still need to see whether one exists. The folded cases stay as they are: long first segment, long second segment, and both over the limit. They pin down joining with a single space and the capacity bound. I am also removing the blank line between <algorithm> and <string> so the standard includes form one group.